When the collection folder stored in the preferences no longer works as a folder, because it was deleted or a plain file now sits at that path, the download wizard acts as if no folder had ever been stored. It asks the user to pick one and never says what went wrong. The user should instead be told that the saved folder is unusable, which path it is and why, so they can fix it. The wizard must still not offer that path as the destination.

Today, on the destination page (page 4), the wizard reads the stored collection folder from the preferences (SEC_COLETA, KEY_NOMEPASTA). It probably leaves the LabeledEdit1 field empty when that path is not a directory. That part is right, since a broken path must not be offered as the target. The trouble comes when the user advances. The download sees no folder and gives the same prompt as when nothing was ever stored, so the reason is lost. The user cannot tell that their saved preference has gone stale.

I want to keep the refusal: the field stays empty, the wizard stays on PaginaDestino and no collection is done. What I need to add is a record of why the stored path was refused, and I will keep it when the stored value is first checked. I considered putting the bad path into the field. I reject that, because the download would then try to write there or would look valid. The user should see a message instead: a new language text, msgTelaColeta_PastaInvalida, then the path, then the system's reason in parentheses. The language files need that key, and its Portuguese text begins "A pasta de coletas das preferências".

Two cases matter. A missing path should report "No such file or directory". A path that is a regular file should report "Not a directory". The test will be data-driven over both cases. It writes the preference, checks that the page 4 field is empty, and advances. It then checks that exactly one dialog text appears with the path and reason, that the wizard stays on the destination page, and that no collection was made.